Collapsing pass turns and searching for the shortest cut take far too long on long loops. The results are right; the time goes into repeated work. The same turn test runs again for every offset the path is turned round. Each vertex lookup scans the rest of the path. Every sample point is measured against an opening it cannot reach. Near-piece lists are built from many small allocations. Square roots are taken where a squared comparison already gives the answer. I want this path made much faster with exactly the same cuts and turns found, including at the rounding edges.

The cut-once search spends its time in a few places. `shortest_cut` calls `turn_at(w, split, near)` for every split of every turned copy of the path, and `collapse_pass_turns` calls it again for each entry. `detours_from_turn` calls `vertex_near`, which walks every vertex from `split` to the end, at least twice per detour. `near_pieces` keeps a vector of vectors of vectors, so each sampled point costs its own allocation. `off_circle` takes a `hypot` for every arc test. `add_run_over` works out and tests every sample point of a piece against the opening, even when the point lies far outside the opening's box.

For `off_circle`, I compare the squared distance to the squared outer and inner limits. The margin is relative and far larger than the few ulps by which the squared form and `hypot` can disagree, so it only decides clear cases. Anything near either limit still goes through the old `hypot` test, so the answer cannot change. The inner test only applies when `inner > 0`. The same pattern probably fits the circle test elsewhere, which should share the margin constant. For the near lists, I flatten each piece's row into one index array plus an end offset per point. `near_pieces` then returns a pointer range instead of a reference to a vector. Callers that only iterate should not notice, but any caller that uses vector members needs a look.

For the turns, I cache `turn_at` per piece of the reach's own path and look up piece `(p + offset) % size`. This is right only if the turn before a piece is judged the same way wherever the path starts. That means `turn_at` must wrap round to the previous piece cyclically. It probably does, since `collapse_pass_turns` already asks it at k = 0, but I need to check. The cache is sized lazily on first use and stores -1 for "not yet asked".

For `vertex_near`, I could reuse the `box_grid` already built for long paths. A list of vertices sorted by x, built once per `shortest_cut`, is simpler and enough. I search a window of twice `near` on each side so that rounding at the window's edges cannot drop a candidate. Inside the window I keep the old per-axis rejection and the `hypot <= near` test unchanged. The old function returned the first hit in place order, so I track the lowest qualifying k at or above `from`, and k = w.size() stands for the end of the last piece. Every call passed `w.size()` as the upper bound, so the upper bound can go.

In `add_run_over`, once a point is known to be off the opening, I measure how far it lies outside the opening's box widened by `near`. Consecutive sample points are at most one step of arc length apart, because a chord is never longer than its arc. So the next floor(room / step) points must also be off, and they can be skipped. While skipping, `before` stays false, which is correct, and a span between two off points adds no share. The room gets a rounding allowance, and the count is capped. It returns 0 when the step is zero or the room is not positive, so NaN stays harmless. The single-point `over_opening_at` stays as a wrapper that also reports the point.

Tests should compare old and new behaviour on loops with many pieces and arcs. They should check that the same split, cut length and collapsed loop come out at every offset. They should pin down `vertex_near` returning the lowest qualifying place when several vertices are close, and finding vertices that lie just inside `near`. They should cover points placed right at `off_circle`'s limits, including tiny radii where `inner` is not positive. Finally, they should include openings where the tested piece crosses into the widened box after a long run of skipped points.